Fuzzy matching in the TM engine scores every KeyRecord for each query, which is slow on large memories. Queries should skip records that share no word with the text, giving exactly the same hits as before. Opening a TM should also stop paying for index building that a session may never use.

Right now LoadExisting builds the duplicate index on every open, and FindMatches walks the whole KeyIndex, calling ScoreRecord on each record. A session that only queries gains nothing from the duplicate index. Each query also costs time in proportion to the whole memory. I am adding a word index that names candidate records, and I am building both indexes lazily. AddEntry calls EnsureDuplicateIndex before HoldsEntry and keeps duplicatesBuilt_. After a successful add it pushes the new record into words_ as well as duplicates_, so an index that is already built stays current. Probably WordIndex::Add has to do nothing until the index is built, and that needs a look. Close clears both indexes and resets the flag.

I am keeping the old linear pass as FindMatchesByScan rather than dropping it. A threshold whose minimum is 0 or below accepts records with no common word, and no word index can name those, so FindMatches falls back to the scan there. The scan is also the reference for testing. Tests should check that both paths return identical hits for many thresholds, with and without concordance. They should also cover entries added after the index is built, and a Close followed by a reopen.